The editor and its panels take the whole audio processor and reach into its members: the MIDI link, the port settings, the preset manager, the parameter tree. That makes the UI hard to build or test on its own. It should depend only on the specific pieces it actually uses.

Right now the editor keeps a pluginProcessor reference. Every panel except the preset panel receives the full processor and pulls out what it needs by dereferencing members. The control panel uses midiProcessor and ports. The envelope panel fetches parameters from parameterTree. The editor's timer and destructor go through midiProcessor as well. Because of that, a panel can't be built without a complete processor. I'll have the processor produce one bundle of references: itself for the JUCE base, sound, edits, stateLock, the MIDI link, the preset manager, presetBar, ports, linkStatus, captions and tooltipWindow. The factory passes that bundle to the editor instead of the processor.

I'd rather use a single aggregate than give each panel its own long constructor list, because the panels are all built from the same p. Dereferencing midiProcessor and presetManager once, at construction, puts that null-pointer concern in one place. Those pointers probably need to be set before createEditor runs, and I still need to check that.

Every constructor that takes p has to change: TMod, TOsc, TEg, SectionPanel, ControlPanel and the ModulationCaptions helper. TEg should read its values through sound instead of parameterTree.

Tests should confirm that setView(nullptr) still runs in the destructor, and that a panel can be constructed from hand-made parts.